The wording tests for the CAlg3 mortgage question template do not match the project's formatter output. Some table entries break their quoted strings differently from their neighbours. One entry is split across lines even though it would fit on one. The builder table lists one entry per line where the formatter packs them. The surrounding sources for this template are being reformatted and extended at the same time, so this test file should be brought into line as well. The wanted outcome is that formatting leaves the file untouched. No test content or behaviour should change, so that later edits produce only meaningful differences.

In the wordings test, most table entries already follow one pattern: the id and wording number on one line, then the quoted text on lines of its own. A few do not, namely the {1400, 3} and {1401, 2}/{1401, 3} entries in the WordingsWrittenOutWholeReadExactlyAsQuoted table. They start the string on the same line as the numbers and indent the continuation to line up under it. Running the formatter over them gives the same layout as the neighbouring entries, and I want to reach that state.

In the kFurther table the 1413 wording-3 entry does the opposite. Its placeholder list sits on a separate line, but together with the leading numbers it fits within the column limit, so the formatter joins it back onto the first line. The 1413 wording-4 entry just below it already has this shape.

In EveryIdAsksThroughItsOwnBuilder, the builders array lists each id and member-function pointer pair on its own line. The formatter bin-packs these braced pairs two per row and aligns them into columns, and I will accept that layout rather than fight it. Another option is to force one entry per line with a trailing comment or a format-off guard. That would be a special case in a file that otherwise follows the tool, and the next person to touch this template would probably trip over it. The tranche and analysis work going in alongside this adds many more members and wordings to the same template, and its sources are being reflowed the same way. Keeping every file under plain formatter control is the simpler rule.

The one thing that must not happen is any change in meaning. The test strings rely on adjacent string literals concatenating. Moving where a literal starts or where a line breaks does not alter the concatenated text, as long as no literal is split or merged and no space inside the quotes moves. I will check each reflowed entry for that, especially the spaces before the break, as in "single-monthly mortality " and "assuming the ".

The builders array must still hold the same twelve pairs in the same order, mapping 1400 through 1406 and 1410 through 1414 to their builders. The size check against kIds and the loop over the pairs then behave as before.

Nothing else depends on this file's layout, so no other code needs to change for it. The test I care about here is the existing suite. It should pass unchanged, because every expected string and pairing is the same. A second pass of the formatter over the file should also report nothing left to change, which is the real point of the work.